The command-line tool has to end every run on hostile input with its own refusal, never a crash, a hang or silent acceptance. Some inputs are not yet pinned down. One is a recipe file that is not whole text: a broken or endless UTF-16 surrogate, a NUL-laden or UTF-32-looking start, or a JSON object with a repeated key. Another is a recovery entry that is not a real copy, such as a link to /dev/zero. Recover should refuse such an entry, say it was set aside, and not read it forever.

The hostile-input suite runs the tool as a real program and uses expectRefused to check that a run ends with an exit status of its own and not a signal. It already covers huge numbers in recipes. The text decoding and the recovery path are not covered. The text inputs I want are a little-endian BOM followed by a brace, a big-endian BOM followed by a lone low surrogate, and a big-endian BOM followed by about 100000 high surrogates that never pair, which exercises both length and pairing. I also want a leading "\x00\x00\xFE\xFF" that looks like UTF-32, a brace followed by three NULs, a duplicated "version" key at top level, and a duplicated empty-string key inside an entry. I build the byte strings with an explicit length so the NULs survive, write each as hostile.json, and run apply on it against the 0a1c_0001 sample. Every one must be refused.

For recovery I make a real entry with keepRecoveryCopy, passing the canonical volume path, identityOf(volume) and one byte. Then I replace that entry with a symlink to /dev/zero. If recover followed the link it would read without end. Instead it must refuse, and its errors must contain "set aside", which is the part a user sees. The test needs the RecoveryCopy header. keepRecoveryCopy probably returns something with a path, to match the leftover-copy shape the other tests now use. Whether the refusal is a plain failure or a quarantine still needs a look in the recover code.